The web server's plain HTTP connections are only bounded by how much they send. A client can open a connection and then send nothing, and it stays open indefinitely. A client can also open as many such connections as it likes. Either way, idle sockets pile up on the board's server.

Plain HTTP connections should be closed after a period of silence, and connections beyond a set number at once should be refused. Both values should be configurable alongside the existing limits. A viewer that has upgraded to a WebSocket must not be held to these HTTP bounds. It should keep running however long it is quiet and however much it sends.

Today `BoundedTcpServer` takes a single `qint64 maxBytes`. In `incomingConnection` it hooks `readyRead` before the HTTP server's own handler, adds `bytesAvailable()` into a shared counter, and aborts the socket once the total passes the bound. Nothing measures time, and nothing counts sockets. A connection that sends zero bytes never triggers the lambda, so it lives forever, and there is no ceiling on how many there are.

I'll pass the whole `WebServer::Limits` into the listener instead of one number, and give `Limits` two new fields: an idle timeout in milliseconds and a maximum number of HTTP connections. Per socket, I create a single-shot `QTimer` parented to the socket, so it dies with it. I start it on accept and restart it on every `readyRead`, and its timeout aborts the socket.

The tricky part is the upgrade. When the HTTP server hands the socket over to a WebSocket, it disconnects everything from the socket's signals. The existing comment relies on that to end the byte count, but my timer's `timeout` signal belongs to the timer, not the socket, so it survives the handover. A timer that is still armed would then kill a live viewer. I'll keep the `QMetaObject::Connection` of the `readyRead` hook in a shared pointer and have the timeout abort only while that connection is still valid. It is probably invalidated once the server disconnects it, which is what the upgrade does. I'd rather key off that than guess at the upgrade from outside.

For the count, I keep a list of (`QPointer` socket, connection) pairs. Before accepting a new connection, I prune entries whose socket is gone or whose connection is no longer valid, which means upgraded. If what remains is at or above the maximum, I abort and `deleteLater` the new socket without handing it on. Pruning lazily on each accept avoids wiring destroyed signals. The list can hold stale entries between accepts, but those are dropped before any comparison.

The test should set a short idle time, a maximum of two and a small byte bound. It should connect a viewer first so it upgrades, then open three silent raw sockets. The third should close promptly as one too many, and the other two should close after the silence. Then the viewer, having outlived the idle window, authenticates and sends more than the HTTP byte bound in commands. It should receive every reply and not be closed, which proves neither bound reaches an upgraded socket. I'll also update the class comment in the header to mention silence.